The JSON binding helpers still propagate failures by hand. They store the result of each field assignment in a local, test it, and return it. The rest of the codebase is moving to the shared early-return error idiom, and these loops should follow it so error propagation reads the same everywhere, with behaviour unchanged.

In bind_object and bind_array, each member's value goes through assign into the field's target. Today the result lands in a local named assigned, and the function returns it if it holds an error. That is the same two-line pattern being replaced with VARQUIN_RETURN_IF_ERROR across the project, in request parsing, config loading, staging and the tree walk. Both functions return Expected<void> and assign's error already has the right type, so the bare form of the macro fits. No mapping argument is needed, unlike call sites that add a Prefixed message or a TreeError conversion.

Behaviour has to stay identical. The first failing field still stops the loop with its own error. The duplicate and unknown-field checks before it are untouched, and so is the pass over unseen non-optional fields after it. I should confirm the macro's expansion works inside a for-loop body and does not clash with any name in these scopes. Tests should cover a bad field value in both object and array form, checking the message and key. They should pass unchanged.